The part reference edit dialog spells out its layout section names (dialog placement, parts grid, left panel width, main groups height) as its own string literals. Other windows do the same. The names the program stores its layout under should come from one shared place. That way, a file that is cleaned of unknown entries keeps every section that truly belongs to a window.

Right now this dialog defines kLayoutSection as "TPartRefEditDlg" and kGridLayoutSection as "TPartRefEditDlg.grdParts". It also has kLeftWidth "pnlLeftWidth" and kMainGroupsHeight "grdMainGroupsHeight", all as local QStringLiterals. The export grid, export dialog, property list dialog, setup dialog and main form each keep their own copies the same way. The grid layout store now writes whole sections through a layout file helper, and its test expects foreign keys and sections to be dropped. So the set of known names has to be defined in one place, or a window's section could be treated as unknown.

I'll include app/layout_sections.h and point the four constants at LayoutSection entries. I'm keeping the local constant names so the rest of the file stays untouched. The values must stay byte-identical to the old strings, or users lose their saved sizes and columns. A test should check that each LayoutSection value equals the former literal, and that saving one grid keeps this dialog's grid section.